The kernel test keeps a private helper that records every signal the kernel raises as "name:arg,arg". Tests that build a single service alone have no equivalent, so they cannot check which signals a service emits in the same form. The recorder should be shared so that both kinds of test log signals identically and the logic lives in one place.

Today the kernel test defines a local Recorder in its anonymous namespace. It takes a Vesko pointer, walks the meta-object from methodOffset() to methodCount(), attaches a QSignalSpy to each signal, and flattens the recorded calls into "name:arg,arg" strings. Any argument that cannot convert to a string is written as its type name. Nothing in that logic depends on Vesko beyond metaObject(), so it can work on any QObject. I am moving it into the shared header-only fakes header as SignalLog, which takes a QObject*. That header also needs QMetaMethod, QSignalSpy, memory and vector. I am also making the spies vector private, since only emitted() should read it.

I could have kept Recorder and copied it into the service tests, but two copies would drift apart. In this file I include FakeHosts.h and alias Recorder to SignalLog, so the existing call sites stay untouched. I still need to check that no test here reads the spies member directly, because it is no longer public. The tests should pin down that the kernel's emitted list is the same as before. Because the walk starts at methodOffset, only signals the object declares itself are logged, not its base classes' signals, and the header comment says so.